The Forbidden and Sterile entries under the assortative menu still open the restricted-mating form as its own concrete window class. They call the kind change straight on that window. Other assortative forms, such as disassortative, are now built by a factory and driven through a presenter. The restricted-mating form is moving the same way, so its menu wiring and tests should stop relying on the concrete window type. The form should open under its registered form name, and both menu entries should still set the forbidden or sterile kind. The behaviour users see should stay the same.

Today both menu lambdas call `l.Open<RestrictedMatingWindow>()`, which returns the concrete window, and then call `window->ApplyKind(...)` on it. Each lambda also sets `restrictionKind` and `AssortLinkPoints` on the program state flags. The order differs between the two: Forbidden opens the window before setting `restrictionKind`, and Sterile sets it first. I keep that order exactly, because opening may read the flags. The tests also reach into the form with `qobject_cast<RestrictedMatingWindow*>` to read `RestrictedModelType()`. That ties everything to the window class, which blocks moving the logic into a presenter behind a generic form window.

The existing `OpenPresented<P, Make>` template already covers forms that come from a factory. It returns void, though, and these two entries need the opened widget so they can call `ApplyKind` on it. So I add a small helper, `OpenRestrictedMating`. It calls `launcher.Open` with `RestrictedMatingPresenter::kFormName` and a lambda that calls `MakeRestrictedMatingWindow(launcher.Context())`, and it returns the resulting `QWidget*`. The lambdas then go through `PresenterOf<RestrictedMatingPresenter>(window)->ApplyKind(...)`. I could change the template to return the widget, but that touches every other entry for the sake of one form. This file needs includes for the presenter header and for `shell/ui/form_window.h`, which is probably where `PresenterOf` lives. `ApplyKind` and `RestrictedModelType` have to exist on the presenter, and the factory has to be declared in the restricted-mating window header.

One edge case is opening the form a second time. `Open` should return the existing form rather than build a new one, so `PresenterOf` still finds the same presenter. The kind-change test covers this: it reopens the form as Forbidden after a run and expects the marks to be kept and the model type to be 0. The tests now check `RestrictedModelType()` through `PresenterOf`. The Sterile path should give 3 and the equilibrium numbering test should give 1, as before. The test file also swaps its include of the window header for the presenter and form-window headers.